Today the left and right channels are mastered independently, each into its own half of the interleaved output, and the reference renderer masters inside each channel's render. The stereo pair should be mastered together as one step once both channels' mixes exist, so the two sides are treated consistently. The fast and reference render paths should master the same way.

Right now mixAndConvert fills each channel's vars[c].mix and then runs a two-way runParallel that calls masterChannel per channel, writing to out + c. The reference path is different: it hands out straight to renderChannel, so mastering happens inside each channel's render. Because each channel is mastered on its own, nothing ties the two sides together. Any level-dependent processing in the master stage probably treats left and right differently, and the two paths do not share a single mastering point.

I want one joint master step over both mixes, something like masterMixes(out, count). It runs in mixAndConvert over converted frames and in renderWithReference over frames, after both channels are rendered. renderChannel then no longer takes out. Its other callers and its own body need a look, and so does where the joint master lives, since the per-channel master include goes. Joint mastering needs both mixes, so I run it only when channelSet equals kLeftChannel | kRightChannel. A single-channel set then fills only its mix buffer and does not write out. Callers that relied on half-filled output need checking. Tests should pin that both paths give identical interleaved output for a full stereo set, that the master reads both sides together, and what out holds after a one-channel render.